When the console is started with --screenshot and no Velk FireWire interface is found, it pops up the "No Velk FireWire Interfaces Detected" box, which nobody may be there to close in an unattended run. It then exits 0 without writing a picture. A screenshot run should print what the box would say to the error stream and exit with 1, so scripts can tell it failed.

Today RunConsole builds the interface list, and when the list is null or empty it calls ShowNoInterface and returns 0. RunWindow does the same when form.Setup fails. In a screenshot run this blocks on a modal box and then reports success with no file written. The header comment on RunConsole already says 1 is given only when the screenshot cannot be written, so that promise has to be widened. I don't want to touch ShowNoInterface or each Show* call. Instead, for the whole of a screenshot run I install a platform::ScopedMessageBoxAnswer that prints "mixquill: " plus the trimmed box text to stderr and answers Ok. It lives in a std::optional so it is only engaged when options.screenshot is non-empty. That way any other box in the run, for example out-of-memory, is printed instead of blocking, probably.

Both early returns become 1 in screenshot mode and stay 0 otherwise, because the normal exit code is always 0. The header comment needs updating. A process test should run the binary with --screenshot against an empty device dir on the offscreen platform. It should check exit code 1, that the no-interface text is on stderr, and that no png exists.